The render tests build their sample CFDIs from a plain struct called TestDocument. It is declared in the shared render test header, next to TestTax and PdfWord. The name says nothing about what the struct is for: it describes a document that gets stamped with the stamping fixture and filed as a signed XML for the renderer to read. It sits beside other fixtures and a StampedFile/StampedCfdi helper pair. Readers of the layout, viewer and default-render tests should be able to tell at a glance what kind of document they are filling in. Rename the struct so its name says so, keeping every test's behaviour exactly as it is.

Every render test starts the same way. It declares a TestDocument, overrides fields such as concepts, subTotal, total, traslados, complemento or tipo, and passes it to StampedFile. StampedFile forwards to StampedCfdi, which signs the document with the issuer's certificate and files it under xmlexped/AAA010101AAA/<name>.xml. So the struct only exists to feed the stamping helpers. Its generic name hides that, and "TestDocument" could just as well mean a PDF, a layout or any other test artefact in this suite.

I'm choosing StampedDocument because it matches the vocabulary already in the helpers: StampedFile, StampedCfdi and the "stamped document" wording in their comments. The rename is purely nominal. Fields, defaults such as receptorRfc "BBB010101BB1", moneda "MXN" and tipoCambio "1", and the layout of the struct stay the same. I considered keeping TestDocument as an alias during a transition, but the struct is internal to the test tree. An alias would leave two names for one thing, which is exactly the ambiguity I want gone. A clean rename is simpler.

The definition lives in the shared render test header. It's also referenced in the declarations of RenderTest::StampedFile and the free StampedCfdi, and in their definitions in the helper source. When I touch StampedCfdi's definition I'll wrap its parameter list to keep the line length in check.

In this fixture-layout test file the declarations are all local ones of the form "TestDocument doc;", plus the single "TestDocument receipt;" in the broken-background test. One spot needs care: the ternary in that broken-background loop that builds a value-initialised TestDocument{} for the non-receipt case. Both branches of the conditional must name the same type, so that temporary must become StampedDocument{} too. If it didn't, the test wouldn't compile once the struct is renamed.

Beyond this file, the viewer library tests and the default-layout render tests (including the CentringInheritanceAndTaxLinePositions FixtureLayoutTest that lives among them) declare TestDocument the same way and need the same edit. I'll also grep the whole test tree for any remaining mention of TestDocument, including in comments, so nothing is left pointing at the old name. TestTax keeps its name. It describes a tax line and isn't tied to stamping, so renaming it isn't part of this.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. They cover keyword placement, the rows-before-the-end break, page totals, amount in words, the totals column and the receipt-only fallback for a broken background. Identical results across all of them show the rename carries no behavioural change.